The recording source on systems without a descriptor-based reader has its own way of finding a recording's folder and file name. It keeps the whole path and works out both each time they are asked for, through QFileInfo, which resolves the folder to an absolute path. The other systems split the chosen path once at opening and keep the folder as the path names it, so pieces land beside a link, where the user looks. I want every system to split the path the same way. Every system should also be able to answer a request to flush the folder, even where the toolkit cannot do it.

Today this fallback keeps `m_path` as the full string. `read` reopens the file by that name. `folderPath()` and `fileName()` are computed through QFileInfo, and `absolutePath()` can give a different folder than the descriptor-based source picks. The shared header is moving to a `PathParts` member filled by a common `splitPath`. That function returns the folder the path names, falls back to "." when there is no slash, and keeps the slash on the root and on a drive's root. `folderPath()` and `fileName()` become inline accessors on those parts, so the per-system definitions here have to go. `open` stores `splitPath(path)`. `read` puts the path back together as folder, slash and name. For a bare name that gives "./name", and for the root a double slash, which QFile should accept either way. `close` can call the shared `forget()` instead of clearing each field, because there are no handles to close here. The header also declares `syncFolder()` for every system. The toolkit cannot flush a folder, so here it returns an empty `Error`, meaning nothing failed. I choose that over reporting an error because nothing can be done about it.

Tests should check that `folderPath()` and `fileName()` on this build match the split: for a relative name, a root file, and a path through a link. `read` should still return the same bytes as before.